vesk-run can save results and write a per-step trace, but it cannot report where a run spent its time. Users want a `--profile PROFILE` option that writes a JSON summary of steps per line, stores per cell and total steps. It should work even for runs that fail or are cut off.

The options class holds the JSON flag, the optional step limit, the results path, the trace path (empty for no trace), the project path and an error. Nothing in it carries a profile destination, so the runner cannot be told to profile. A trace exists, but it is one line per step and would leave users to add up the counts themselves. A separate aggregate file is what they need. I add a `_profilePath` member with a `ProfilePath()` accessor next to `ResultsPath()`. An empty value means no profile, the same convention as the trace. I also update the header comment's synopsis to include `[--profile PROFILE]` before `--trace`.

Elsewhere, `Parse` must fail when `--profile` is given no file name. The usage text and help need the new option. Main should refuse a profile path that names FILE itself, turn on profiling in the runner, and write the profile even when the run stopped early. Tests should pin down the help synopsis and listing, exit status 2 for a bare `--profile`, the exact per-line and per-cell counts, and that a run cut off by `--max-steps` still reports its 100 steps.